The window class header declares several one-line members (sending a message straight to WindowProc, destroying the window when the window system loses it, returning the class's own message map) whose bodies sit elsewhere. A reader has to jump to the implementation file to see these trivial forwards. They should read directly at their declarations, with behaviour unchanged.

Today CWnd only declares SendMessage, OnWindowLost and GetMessageMap in the header. Their out-of-line bodies are pure forwards. SendMessage hands its three arguments to the virtual WindowProc and returns the result. OnWindowLost calls DestroyWindow, matching its comment that a window destroyed by another program is treated as closed. GetMessageMap returns GetThisMessageMap(). I'm defining each in the class body so the comment and the behaviour sit together. This fits the wider tidy-up around it, which drops includes (some for types the code still uses, such as QColor and QPixmap) and small helpers. GetThisMessageMap itself stays out of line, since it owns the static map.

Staying virtual is fine: OnWindowLost and GetMessageMap still dispatch dynamically, and SendMessage still reaches a derived WindowProc through the virtual call. The old definitions in the implementation file have to go, or the build fails on duplicate definitions. I also need to check any message-map macros that expand to a GetMessageMap body, so they still override cleanly. A test should show that SendMessage reaches a subclass's WindowProc and returns its result, that WM_CLOSE still destroys the window, and that OnWindowLost leads to DestroyWindow.